Run-length encoded Targa images whose packets cross row ends come out wrong. Some writers produce such files, and older versions of the format allowed them. Today a packet that reaches past the end of its row is cut there. Its remaining pixels are dropped and the next row starts at the following packet. As a result, valid pictures show shifted or missing pixels, and a warning about the file ending early appears even though the file is complete. Such packets should carry on into the next rows. A genuinely short file should still leave the rest blank and warn the user.

ReadEncodedRows decodes one row per call to TTargaRLEDecoder::Unpack. Each call reads from a window of at most twice the row's bytes. The decoder is documented to consume a packet reaching past the requested pixels whole and to drop its extra pixels, so every call begins at a packet header. That is the cause. A run of 128 pixels in a 2-pixel-wide image fills row 0, then gets skipped. The following rows then read whatever bytes come next, or nothing, which triggers the ends-early warning. The existing test, DamagedEncodedRowsStayInsideTheirRows, actually pins this dropping behaviour down as intended.

I don't want to restructure the reader into decoding the whole picture in one call. The per-row loop and its windowed reads are fine. Instead the decoder keeps state between calls. When asked to carry packets, it remembers how many pixels of the last packet went unused, and whether that packet is a run or raw. For a run it copies the run's pixel, because the source has already moved past it. For a raw packet it consumes only the stored pixels it uses, so the remaining stored bytes are still at the source for the next call. The next call first finishes that pending packet, then reads headers as before. I add this as a constructor option defaulting to off, so other users of the decoder keep today's behaviour. Only ReadEncodedRows and the decoder test turn it on. The window comment needs updating, because a row no longer ends at a packet boundary.

There are edge cases. A pending raw packet whose bytes run out partway through must stop the call and clear the pending count. A raw packet cut short in the main loop must still break on the smaller amount it takes. A single run covering more than the whole picture must fill every row without a warning. Multi-byte pixels matter for the copied run pixel.

The graphic test becomes EncodedPacketsCrossRowEnds with three cases. The first is a run that spills into row 1 followed by raw pixels that spill into row 2, with no messages. The second is one run for the whole picture. The third is truncated data that leaves the last row zero and shows the early-end warning. Decoder tests should check the bytes written and consumed per call for runs, raw packets, 24-bit runs and cut raw pixels.